Filling free space on a volume that holds a system mount such as "/" or "/var" takes every free block, the root-reserved ones included. That starves running services of disk. On such volumes the fill should leave room for the system to keep writing. Other volumes should still be filled completely.

Today freeBytesOf takes f_bfree when it runs as root and f_bavail otherwise, and the plan fills all of it. On a volume the system runs from, that eats the reserved blocks and leaves nothing for logs or databases while the pass runs. I want the size decision to live in FillPlan next to forFreeBytes, as a pure function of free, available and total bytes plus a holdsSystemMount flag. That way I can test it without a real volume. The caller only gathers the statvfs numbers and asks MountTable whether the file system backs a system mount point.

For system volumes I take the smaller of available and free. Then I subtract systemMargin, which is one hundredth of the volume bounded to 16 MiB and 1 GiB, so the reserved blocks stay untouched too. Negative results clamp to 0.

Tests should pin down the margin bounds at tiny and huge volumes, including a total of zero or below. They should also cover a non-system volume getting all of freeBytes, and the clamp to 0.